The fuzz harness hand-writes a clang-only attribute to keep CheckPicture's full-picture pixel scan out of coverage tracing. Other pixel loops probably need the same treatment. The exclusion should have one shared definition, so every pixel scan is handled the same way on every compiler.

Right now CheckPicture carries a preprocessor block that applies no_sanitize("coverage") only when __clang__ is defined. The comment explains why. A tiny arithmetic-coded file may decode to the largest allowed picture, and tracing every pixel iteration makes the fuzzer many times slower while teaching it nothing. The trouble is that this guard is local to one function. Any other pixel loop that wants the same exclusion would copy it, and copies drift. I would rather use the SURFACE_PIXEL_LOOP macro that platform/graphics/CanvasSurface.h is meant to provide for surface pixel loops. So I include that header and tag CheckPicture with the macro in place of the #if block.

The macro has to expand to nothing on compilers that lack the attribute, and to the coverage exclusion under clang, or the harness loses the speed it has today. That definition needs a look. CheckPicture's own checks are not touched, including the side limits and the w * h bound against kMaxBitmapPixels. A build with the fuzzer flags should still compile, and a large decoded picture should still be checked without slowing down.